The player-offer test can only run by building a whole Engine on a headless 640×480 display and resetting the global GameState by hand, just to check how many players the menu offers as joysticks come and go. Checking the offer logic, and hot-plugging with it, should not require any display or engine. It should depend only on the input devices and the world state.

Today the test constructs an Engine with a HeadlessDisplay, the scripted keyboard and the joystick source. It calls setUpJoysticks, then on each step setUpNewJoysticks and readControls. Then it passes the whole engine to updatePlayerOffer along with the count 3. The offer only cares about which joysticks are attached, but it reaches that through the engine, so the engine has to exist. The engine is being narrowed to drawing, with no keyboard, joystick or player state of its own, so the offer logic and the joystick hot-plugging need a home outside it. I am moving the offer code into screens and the joystick setup into an input reader built from the keyboard and pads only. updatePlayerOffer will take the attached joysticks directly, not an engine and a limit.

In the test, an InputReader replaces the display and the engine. It sets up 3 joysticks, then on each step calls setUpNewJoysticks(3), which is the shell's job between frames, and read(0). I reset the world through clearWorld() rather than assigning GameState{}, because the state now lives in world. The step table stays unchanged: for each pad count, gameState and numPlayers, maxPlayers and numPlayers must come out as before. That includes a pad unplugging while a game is running.